When a log lists its QSOs out of time order, the checker marks the wrong QSO as the repeat: whichever line comes first in the file wins. Two QSOs with the same station should be judged by time, so the later one is always the dupe. A log with lines swapped should get the same verdicts and score as the same log in order.

Right now ContestCheck::addLog and ContestCheck::finish hand the QSO pointers to scorer_.score in file order. The scorer probably decides repeats by first occurrence, so a later QSO written above an earlier one becomes the "original" and the earlier one the dupe. I could sort entrant.log.qsos in place, but the verdicts are indexed against the log as sent and matched back to lines. So I'd rather wrap the scoring call: stable_sort an index permutation by qsos[i]->time, score the sorted pointers, then scatter the verdicts back to their original positions and copy the score. Stable sort keeps file order for equal times. Both call sites need the wrapper, the unchecked score in addLog and the rescoring of kept QSOs in finish. Otherwise the two scores would disagree about which QSO is the repeat.

The test should mirror the existing confirmed-repeat case with the two lines swapped. YO2AAA logs the 1602 QSO first and the 1600 QSO second, and YO3BBB confirms 1600. I expect the verdicts {Dupe, Confirmed} in file order and a checked score of 2.